The console's fifteen command buttons are spread across several places that must agree: one hand-written method per button in the console, the button captions and positions in the window, and the method names the tests call. Adding or checking a command means editing all of them. I want one list of commands that says each button's control name (Command1 to Command15), caption, place and tab order and the command it runs. The window and the tests should both work from it, so tests can press a button by its control name. The count-parsing helpers also need simplifying, without changing the values they give.

Today each button has its own public method, registerAccount through receiveMessagesNet. Each one calls the private run with a pointer to the matching do-function, and run reports a failed Status through m_view.reportError. The link between a button and its function exists only in comments such as "// Command1" next to the declarations. The window has to repeat that mapping, along with captions and positions, and the tests call the methods by their own names ("register", "getForwarding" and so on). Nothing checks that these three views agree.

I'll make the console own a static table of rows. Each row holds the control name, the caption, the containing group box (empty for the window itself), the rectangle in twips, a tab index and the Status (Console::*)() member pointer. The fifteen forwarding methods can then go. run takes a row. A lookup finds a row by control name using std::ranges::find on the button member, and a press-by-name entry point runs the row it finds. An unknown name runs nothing instead of failing. I prefer this over keeping the wrappers and adding a name map beside them, because that would create a fourth list to keep in step. The captions belong with the other console texts as named constants, so the table reads them from there. The window code still needs changing to build its buttons from this list. Tests change too: they press "Command1", "Command14" and so on, and no longer name methods. The table is a function-local static, so it is built once. The local frame and window strings are only read during that first initialisation. Tab indices have to stay unique across the window.

noticeOutcome always returns Status::ok(), so wrapping it in QUILLET_TRY or returning its result only pretends it can fail. I'll make it return void. The commands that end with it will return Status::ok() explicitly. The ones that go on to showBalance just call it and continue. Behaviour stays the same: lastResult is set and the notice is shown.

In doGetForwarding the gateway is asked twice on purpose. The first answer is read only as a truth value for lastResult, and the second is the text that gets shown. I'll add a comment saying so, so nobody "optimises" it into one call. Components see two GetForwarding calls per press.

The number helpers are heavier than they need to be. scanUnsignedNumber copies the match into a std::string. unsignedNumberValue then runs std::from_chars and, on result_out_of_range, works out overflow against underflow by hand from the exponent and the first significant digit. The scanner has already limited the text to digits, an optional fraction and an optional exponent. So I can return only the end index and convert the slice with QStringView::toDouble. I expect it to give infinity for magnitudes beyond the double range and 0 below it, which is the behaviour the hand-written code produced. That also removes the charconv, cmath, limits and string includes; algorithm is needed for ranges::find. countValue and toBool16 keep their sign handling and their "no digits means 0" and "whole text must be the number" rules.

Tests should pin down several things. Each control name should send its own gateway call with the right arguments. A name outside the table should do nothing. The table should hold fifteen rows with unique names and unique tab indices. For the parser: a huge exponent should read as infinity, a tiny one as 0, and values like "0e999999999999999999" and "000.000" should read as 0. A landline-style text should still count as a forwarding number in toBool16.